The objective-function, gradient and Hessian dispatchers choose a test function by a bare numeric code from 0 to 18. Each module repeats magic numbers: case labels, a "code 17" check for the quadratic read from files, and range tests for the two-dimensional functions. Any code that matches no case quietly evaluates to 0 or leaves the matrix untouched. I want every function to be chosen by name throughout the evaluation code, with the same numeric values kept. An unknown or mismatched function should fail loudly instead of returning a fake zero, so that adding or reordering a function cannot go wrong unnoticed.

Right now FunctionValue takes a uint8_t code and switches on it. Codes 0 through 5 are grouped together, guarded by n < 2, and handed to TwoDimensionalValue, which switches on the code a second time. Its default branch returns the cubic Varnel formula, so a code outside 0–5 that reached it would silently get that function. The outer switch has a default that returns 0. EvalJ picks out the file-based quadratic by comparing functionCode with 17. The gradient and Hessian modules follow the same pattern, each with its own defaults that do nothing or return zero.

The header now declares a FunctionId enum class whose values equal the old codes, together with a per-function trait table. So I can move FunctionValue and EvalJ to FunctionId without changing any numbering seen by callers or saved settings. I switch on the enumerators by name and give no default. If the compiler is set to warn on missing enumerators, a function added to the catalogue but not handled here gets flagged. After the switch I throw std::logic_error("FunctionValue: not a function of the catalogue"), which covers an out-of-range value cast into the enum. That value used to give 0.

For the two-dimensional functions I could keep a helper that switches internally. But that keeps the double dispatch and the catch-all default I want to remove. Instead each formula goes in its own case, written in full. Each case gets its point from TwoDimensionalPoint(n, u). That helper throws UndefinedForDimension when n < 2 and otherwise returns u, so the dimension check stays in one place. The gradient file does the same thing with RequireTwoDimensions, and the Hessian's TwoDimensionalHessian now names every non-2D function and throws. The three modules should agree on this.

In EvalJ I replace the literal 17 with Traits(functionCode).fromFiles. The size checks on QuadA, QuadB and the point stay as they are. The trait puts the "is this read from files" question in one place rather than a magic number. The parameter is still called functionCode. I leave the name alone to keep this step small.

Edge cases to watch: n = 1 with any 2D function must still throw UndefinedForDimension, not logic_error. The order of checks in EvalJ stays the same: the size of u is checked before the files are looked at. Every caller of EvalJ, and any code that stores or reads codes, has to pass a FunctionId now. Probably there are casts from combo-box items or saved settings that I need to find and convert through the catalogue. I also need to check that Traits is declared in the header that this file includes.

Tests should do the following. Evaluate each of the nineteen functions at a fixed point and compare with the values the old code gave; the formulas are unchanged, so the results should match bit for bit. Check that a 2D function with n = 1 throws UndefinedForDimension. Check that QuadraticFromFiles without loaded data still throws the "not loaded for this N" invalid_argument. Check that casting an out-of-range byte to FunctionId makes FunctionValue throw logic_error instead of returning 0.